The PNG exporter's size test covers only two kinds of picture: a gradient under grain of its own in each channel, and grain of few levels shared by all channels. Neither picture has rows that want different filters, so the test cannot tell whether the exporter's per-row filter choice keeps up with libpng on such images. I want the test to also hold the exporter to within 1.05 times libpng's default output on a picture whose rows each favour a different filter, and to report a failing picture by its number.

Today PicturesOfGrainAsSmallAsLibpngs loops over shared in {false, true}. For each value it builds Grain(512, 512, shared), exports it, and checks the file size against 1.05 times LibpngFileSize of the RGB image. It labels a failure by the grain kind. Both pictures are statistically the same from row to row, so a filter heuristic that picks one good filter for the whole image would pass. What is missing is a picture where choosing per row actually matters.

I will add a generator that starts from Grain(width, height, false) for the image shape and then rewrites every row by its index mod 3. Rows with remainder 0 become a ramp of i times a random slope from 1 to 5, which suits Sub. Rows with remainder 1 get pure noise. Rows with remainder 2 repeat the noise row above, plus random() % 3 - 1, so they suit Up. Row i - 3*width only makes sense when y ≥ 1. That holds because y % 3 == 2 never happens on row 0. The pointer arithmetic also relies on rows being contiguous with a stride of exactly 3*width bytes, which I should check against how TrImage lays out MutableRow. The uint8_t cast wraps the ramp and the ±1 values, which is fine. A fixed seed of 9 keeps the picture reproducible.

I will turn the loop into picture in {0, 1, 2}. Picture values 0 and 1 are still passed to Grain as the bool, so those two cases stay as they were. The failure message becomes "picture N", and the comment above the test numbers each case. The bar stays the same: no larger than 1.05 times libpng at its defaults. The test remains guarded by !_WIN32, like the helpers.